When a selector query has an expression column without an alias, such as SELECT UPPER(NAME), CODE FROM CITY, searching on it matches every row or none. The search should compare the expression itself, so that typing "WA" finds WADOWICE and WARSAW.

Today BuildSearchQuery takes the search column's name and always wraps it in QuoteIdentifier. For a plain column or an alias that is right. For an unaliased expression, the field name the driver reports is something like UPPER(NAME). Quoted, it is probably read as a string literal, so the LIKE or comparison is constant: every row or none. BuildSearchQuery cannot tell these cases apart from a bare name, so the choice has to come from the SELECT part of TSqlParts.

I'll add SearchColumnText, which walks the SELECT items split at top-level commas up to FROM. A plain name or an item with AS gives the quoted field name. Any other expression gives itself in brackets. An item after a "*" or "x.*", or a "*" itself, gives an empty result, because the index no longer maps to an item. BuildSearchQuery then uses the text it is given unchanged, so callers and the existing test must pass SearchColumnText's result. The tests should pin the bracketed "( UPPER(NAME) ) LIKE", the alias case, and the star case.